When --out names the output folder through a symbolic link followed by "..", such as "a/b/L2/../out" where L2 links to ../../out, the tool should read the path the way the operating system does. Here ".." leaves the folder the link leads to. It should not strip the link lexically and write into a stray folder like a/b/out. Every such spelling, alone and as a one-off, should behave exactly like the run in place: exit 0, print nothing, and write out/ byte for byte the same.

The test RunsInPlaceAndThroughEverySpellingOfTheFolderWriteTheSameBytes already loops over many spellings of out/. These cover trailing separators, "/." and "//", the absolute path, the link beside it, and L2, which is a link to ../../out two levels down. Each spelling is run plain and as a one-off, and the test checks exit 0, empty output and identical FolderBytes. None of these spellings puts ".." after a link. That case matters because a purely lexical normalization folds "a/b/L2/.." into "a/b". It would then resolve "a/b/L2/../out" to a/b/out, while the system follows L2 to out/ and then goes up to Scratch, so the correct target is Scratch/out. I suspect the path handling behind --out probably normalizes lexically. That needs a look, and it probably needs to resolve links component by component, or canonicalize the existing prefix, before it applies "..".

I am adding three spellings. "a/b/L2/../out" shows the basic case. "a/b/L2/../a/b/L2/" goes back through the link again. link + "/../out" uses the absolute link beside the folder. I am also adding a short comment in the list and extending the header comment to mention ".." after the link.

Byte equality alone would not catch a wrong resolution that writes elsewhere while out/ still matches from an earlier run. So after the loop I assert that Scratch/a/b/out does not exist. That pins down the concrete wrong outcome of the lexical reading.